The trailing comments on the member declarations near `mirrorRecord`, `pendingNotifications` and `ticksSinceNameCheck` are misaligned, so the block drifts from the project's formatter output. These lines should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this private member block, the trailing comments do not line up the way the formatter aligns consecutive trailing comments. `mirrorRecord` has one space before its comment where the next line's comment sits a column further right. `ticksSinceNameCheck` has a single space before "// message thread", while the `companionView` line directly above has its comment much further out. Probably the block was last edited by hand, and the formatter's grouping of trailing comments now disagrees with it.

I only adjust whitespace, padding those two comments to the columns the formatter would choose. Comment text, declarations, initialisers and ordering stay exactly as they are. Nothing else in the file needs touching, and behaviour cannot change. No new test is useful. The check is that running the formatter over this file leaves it unchanged and that it still builds.